Some load list operations can fail partway and leave things worse than before, and import does not check where a package's sound files actually are.

Renaming a list when the disk is full, or to a name too long for a file, must report "Your Load Lists could not be saved" and leave the list, the active list and the data folder as they were, also after a restart. Exporting under a name too long for a file must report that the path is not valid. Importing a package whose sound image path leads outside the package folder must be refused with a clear message and must change nothing.

A rename touches three things: the list's old file, its new file and the list-of-load-lists file. If the old file is removed, or the list-of-lists is changed, before every write has succeeded, a failed write can leave the data folder naming a list with no file, or a file with no entry. The next start of the program would then lose the list. I don't yet know which order the rename uses today, so I want a test that fails whenever a write fails after something has already been removed. The companion test for the load lists will pin down that rename writes before it removes.

A full disk is hard to stage in a test, but the FileSizeLimit helper in the file proxy tests already does it with RLIMIT_FSIZE while ignoring SIGXFSZ. Its comment says that makes a write fail for every user, root included. I'll move it into a shared header so the glue tests can use it. For the failure to land at the right step, the new list's file has to fit under the limit while the list-of-lists does not. So I create "Alpha" with three models, plus four lists whose names are 200 letters each, and set the limit to 400 bytes. The test first checks that Alpha.dat is below 400 bytes, so the setup can't drift and quietly stop testing anything. After renaming to "Gamma", I expect exactly one status event, "Your Load Lists could not be saved". The in-memory lists must be unchanged, "Alpha" must still be active, and no Gamma.dat may be left behind. The test rebuilds the lists from the folder through loadListOfLoadLists and fillLoadLists and compares them model by model with the state before. That catches damage that only shows up on restart. The test is Unix-only and skips elsewhere.

Names too long for a file are the other failure. A rename to 253 'g's would make a 257-character file name once ".dat" is added, which is probably past what the file system allows. It should give the same "could not be saved" status. An export under 252 'g's fails the same way and should report "File name/File path is not valid", like the cases with an empty name or no folder.

For import, every sound image path in the export file has to resolve inside the package folder. Plain names and subfolders are fine. "../sounds/secret.tvs" is not. Neither is "sub/../../sounds/secret.tvs", which a string prefix check on the unnormalised path would wrongly accept. An absolute path to a file elsewhere is refused too. Links need their targets resolved. A link inside the package that points to another package file is accepted, and the stored model path stays package plus the link's own name. A link that points out of the package is refused, and so is a dangling link, because it has no real target to check.

On refusal I expect a single message box, "Cannot import <export file>\r\nThe Sound Image file <entry> is not in the folder of the export file". I also expect exactly one event, "File import failed!", only "Live" in the list names, and every file in the data folder byte-for-byte unchanged. On success, the status must read "File imported successfully!", model 3's path must be the package path joined with the entry, and there must be no messages.

The proxy-level test covers the same refusal through the import button with a "../../secret/private.key" entry, so the message reaches the user from the UI as well. The glue test keeps the data-driven cases.